The "Reset to default", "High quality" and "Low quality" menu commands are greyed out and do nothing. Users need "Reset to default" to bring the profile files back to the game's shipped defaults, with a backup of the current settings, and the two quality commands to apply their preset. After a reset, every open settings page should show the restored values.

The page registry already keeps named page orders for changed checks, saving, reloading and restore-reloading. Today the main window disables "Resettodefault", "Highquality1" and "Lowquality1" along with commands that have no window yet. To enable the reset, I need to know which pages reload afterwards and in what order. RestoreReloadOrder is too narrow because it skips InstantAction and IniFiles. ReloadOrder covers every page but loads IniFiles third. A reset rewrites both the user file and the game ini, so I plan to reload KeyBinds, Aliases, General, InstantAction and GameSettings first, and IniFiles last. That way the file view comes after the pages that read the same files. I am adding this as its own order with an accessor, resetReloadOrder(), next to the others rather than reusing an existing order.

The reset routine takes the reload as a callback. The handler walks this order and calls loadPage for each page, and it returns early when the pages are disabled. Tests should check that a custom user file is the one replaced, that User.BAK and UT2003.BAK are overwritten on a second reset, that nothing reloads when Default.ini is missing, and that answering No changes nothing.